When the OS refuses to create a worker thread, the program behaves inconsistently. The upload worker reports the failure, but the decoder thread's constructor throws. Both should handle it the same way, and tests should be able to simulate a refused thread to check that Start fails cleanly.

Right now CUploadWorker::Start builds its std::thread inline and catches std::system_error to return false. CDecoderThread builds its thread in the constructor with no guard at all, so a refused thread escapes as an exception. Neither class lets a test force that failure, so the false path in Start is never exercised. I want one shared helper in common/start_thread.h: a ThreadStarter that takes the std::thread to fill and the body, returns whether the thread started, and has a default StartThread. Each class takes it as a constructor argument that defaults to StartThread, so existing callers stay the same. CUploadWorker keeps the starter in m_startThread and calls it from Start, which lets its own try/catch and the system_error include go.

CDecoderThread needs more than the same substitution. If its thread never starts, nothing consumes the device's buffers, so Start has to return false before it opens the driver or notifies the user. I'll track this in an m_running flag and clear it in Shutdown. A test should pass a starter that always returns false, then check that Running() is false, Start fails, the driver sees no opens and the notifier gets no messages.